Checking whether a file is already in the reader's layout buffers each whole line first. A file written as one long line, which is common, is then held entirely in memory. The check should reach the same verdicts without keeping any line.

Today `line_in_layout` judges one complete line: it skips leading blanks and requires the first non-blank byte to be "<". It allows at most one start tag per line, and that tag must open the line. The first four bytes of its name must match TNS:, ETD: or KCK: in any case. `in_reader_layout` builds each line before calling it, so a single-line file becomes one huge string. I will turn the same rules into a small state machine that is fed the read buffer byte by byte. It tracks whether the line is still blank, whether the previous byte was "<", whether that "<" opened the line, how many start tags there are, and up to four collected name bytes. A newline resets the per-line state, and `finish` handles a last line with no newline. I will move the prefix check out into a separate `known_prefix` helper.

The byte-wise form creates edge cases that whole-line code got for free. A name shorter than four bytes, or one cut off by the line end, must still fail. Note that "\r" ends up among the collected bytes. A file with no newline at all must be judged at the end, and a start tag that does not open its line must still be rejected. The tests should pin these cases down.